The Linux folder layer's mode calls take and return `mode_t`, so callers outside it have to deal with a system type. A plain twelve-bit mode (permissions, set-id, sticky) would be easier to use. Folder times come only as `timespec`, but callers want them as milliseconds since the 1970 epoch (UTC), both for a folder path and for the current entry of the folder iterator.

Right now `XLinuxFolder::SetMode` passes its `mode_t` straight to `chmod`, and `GetMode` fills a `mode_t`. I am switching both to `unsigned`. `SetMode` will mask the value with 07777 before converting it to `mode_t`, so that stray file-type bits or other high bits never reach `chmod`. The header comment will say it covers the twelve mode bits and follows links. I still need to check that `GetMode` masks its result the same way. The existing test reads `0751u` back, so that already points to the mode being returned without type bits. Callers that declare a `mode_t` variable for `GetMode` have to change. The test changes to `unsigned mode`. Other callers still need a look.

For times, I am adding `GetTimesMs` as a thin wrapper over `GetTimes` rather than duplicating the statx logic. It keeps the same birth-time fallback to ctime, returns any error unchanged, and lets each output pointer be null. The conversion is seconds × 1000 plus nanoseconds / 1,000,000, computed in `int64_t`. The header now needs `<cstdint>`. The iterator gets a matching method that forwards its `fPath`. A test should pin down the masking in `SetMode`, a millisecond value that matches `GetTimes`, null pointers being accepted, and ENOENT for a missing path.